When the program is launched by double-clicking it, its console window closes as soon as the run finishes. The final output, such as results or error messages, disappears before anyone can read it. The window should stay open until the user has seen those last lines.

Right now program_main builds the Console from std::cin, std::cout and std::cerr. It passes that, the file system and a clock-based seed into run_program and returns run_program's status directly. Nothing happens after the run. On a platform where a double-click opens a fresh console window, the process exits at once and the window goes with it. Any closing messages flash past unread.

I'll capture the status in a local variable. Then I'll call a platform helper, wait_before_console_closes, declared in platform/console_window.h, and return the status afterward, so the exit code stays unchanged. I'm keeping this at the program_main level and out of run_program, because run_program takes an injected Console and is probably exercised by tests. A pause there would block those tests. The helper still has to be written. It should probably pause only when the window belongs to this process alone and do nothing when the program runs from an existing shell or with redirected streams. A test should confirm that status passes through unchanged and that the helper returns right away in non-interactive cases.